Caller-supplied values such as order IDs go into request paths as single segments. An ID of exactly "." or ".." is treated as a dot segment and resolves to a different path than intended. Such a segment should stay literal, while dots inside an ordinary segment, as in "v1.2", stay as they are.

Right now `encodePathSegment` treats '.' as a plain unreserved character everywhere. An input of "." or ".." therefore goes out unchanged. Any URL resolution along the way, probably including our own handling of the path, reads it as "this directory" or "parent directory". The client test shows the effect: `order("..")` should not escape /api/customer/orders/. I could percent-encode every dot, but that would turn "v1.2" and "a.b" into noise. Rejecting such IDs is also wrong, because the value itself is fine. Under RFC 3986 only a whole segment equal to "." or ".." is a dot segment. So I encode the dots only in those two cases, giving "%2E" and "%2E%2E".

Edge cases: "..." is not a dot segment and stays literal. "../x" already has its slash encoded, which gives "..%2Fx". That segment is not ".." either, so its dots stay.

The `kept` table test probably encodes each character on its own. A lone "." now counts as encoded, so '.' drops out of the path set. The query set stays as it is. A test should also pin down that "v1.2" is unchanged.